When a caller caps the program's address space and a page needs more memory than that, the program dies with an abort rather than failing cleanly. It should report the usual one-line failure ("out of memory") and write no output, as with any other error. Callers running it under resource limits rely on that contract.

Today programMain calls run and then reports whatever Status comes back. A std::bad_alloc thrown anywhere inside run is caught by nothing, so it escapes main and the runtime terminates the process with an abort and no one-line message. Under RLIMIT_AS, allocation failures show up as exactly that exception. Catching it in every extraction pass would be scattered and easy to miss. I can catch it once, around run, and turn it into platform::Error("out of memory"). By the time the handler runs, unwinding has already freed what the run held, so writing the error line is unlikely to need much memory. Output that was written earlier probably still needs a look, to confirm the "no output" part holds.

To test this, the launcher in the test harness has to apply a limit in the child. It reads QAE_TEST_AS_LIMIT before the fork, calls setrlimit after it, and exits with 124 if that call fails. The test sets 150 MiB. Start-up takes roughly 40 MiB, and a page of 300 000 small div/p blocks needs about 180 MiB more, so the run fails reliably. The test expects failsWith("out of memory"). Sanitized builds reserve terabytes of address space, so they must skip this test. The variable also has to be unset afterwards so later tests are not affected.